When a project or host preset saves the plug-in's state, the factory's samples are stored under their full install path. Such a state no longer finds those samples once the factory content sits somewhere else, for example another install prefix or another machine. The preset files already name factory samples relative to the factory folder. Saved states should do the same, so that a restored session plays the same sound wherever the factory content is installed. Samples the user picked from anywhere outside the factory folder must keep their full path unchanged.

Preset files already write factory sample paths with a "$FACTORY_DIR" prefix. When a state is read in, `expandFactoryDir` replaces that prefix with the current factory folder. On the way out, though, `getStateInformation` writes each file's "name" attribute as the absolute path that was resolved when the preset loaded. A state saved after loading "Techno.preset/Rumble" therefore embeds the absolute path of the install that saved it. Restore that blob where the factory lives in a different folder and the sample lookup points at a place that does not exist.

The fix is the inverse of expansion. Folders gets a `contractFactoryDir`, and the processor probably calls it on the state XML just before serialising. It walks every attribute of the element and its descendants, just as `expandFactoryDir` does, and rewrites any value that is exactly the factory folder, or that starts with the folder plus "/", so that it begins with "$FACTORY_DIR". I am not tagging particular keys such as attack_file. Presets are already generic about where the token may appear, and loading already expands every occurrence, so contracting in the same generic way keeps save and load symmetric.

The edge cases are in the prefix match. A plain `startsWith(folder)` would also contract "…/Thudmor copy/…", a sibling folder whose name merely begins with the same letters. So the test is either equality with the folder or the folder followed by a slash. A path that contains the factory path only somewhere in its middle, such as "/elsewhere" plus the root, must stay as it is. A bare relative name like "k.wav" must also stay. Rewriting an attribute in place must not change the attribute order, so "backup_name" still comes after "name". Text elements are skipped.

For this file the test saves a state with the factory's Rumble preset loaded, then points a second sample slot at a copy of a factory snap placed in a scratch folder. It checks that the saved blob has "$FACTORY_DIR/Samples/Clicks/05 Hard.wav" for attack_file and the untouched absolute path for attack2_file. It then links the factory to a new path under the scratch folder and sets it with `setFactoryFolderOverride`. A second processor restores the blob there. The test asserts that attack_file now resolves under the new install and attack2_file does not move. Both processors must render bit-identical audio, and the first render must be clearly non-silent (magnitude above 0.1), so an identical but empty pair cannot pass.

The override has to be put back to the real factory folder before any assertion that could abort. So I restore it straight after rendering, before the magnitude and sample comparisons. Otherwise a failure here would leak the fake folder into later tests.

A separate Folders unit test covers the helper directly with table cases: a path below the root, the root itself, a sibling "root copy", a path that only embeds the root, and a bare name. Each case is also run back through `expandFactoryDir` to show the round trip returns the original value. The includes for `TestEnvironment` and `Folders` in this file cover the THUDMOR_FACTORY_DIR constant and the override setter, and probably the scratch-folder helper too.